The test fixtures and suites across the test sources are named in snake_case, for example stop_signal_hold, card_lock_runs, jobs and sim_timing. GoogleTest convention, and the rest of our tooling, expect suite names in PascalCase. Lowercase suite names also read like ordinary functions or variables in the production code, and they can collide with them. Every test suite and fixture name should be PascalCase. The test case names stay as they are, and behaviour must not change, so filters and reports show consistent, recognisable suite names.

In this file the fixture class stop_signal_hold resets the process's signal state in SetUp: it calls forget_held_stop_signal and keeps a sigset_t mask_. Four TEST_F cases use it as their suite name. GoogleTest takes the first TEST_F argument as both the fixture class and the suite name. So the rename is only valid if the class declaration and every TEST_F line change together. Otherwise the macro refers to a class that no longer exists and the build fails.

I am renaming the suite names only. The case names stay snake_case: a_pass_without_writes_and_a_hold_outside_a_pass_change_nothing and the rest are long descriptive sentences, though the GoogleTest convention advises against underscores in them too. I am also leaving stop_signal_pass, hold_stop_signals, disposition and blocked alone, because they are production or helper names and not test suites. The other test sources get the same treatment: CardLockRuns, SimDescription, SimFlashFile, Jobs, SimTimingArithmetic and SimTiming. Plain TEST suites like SimDescription have no class to keep in step, but each of their cases must use the same new spelling.

An edge case is anything that refers to the old suite names as strings, such as gtest_filter patterns in CI scripts or build files. That still needs a look, and any such pattern has to move to the new spelling. No new test is needed. The proof is that everything compiles and the same set of cases runs and passes under the new suite names, including the one that checks an ignored SIGHUP stays ignored.